The perf-log test for busy GPU timer slots shows almost nothing. It runs ten frames without waiting and checks only that all ten count CPU time and that at most nine count GPU time. On a fast GPU the results are probably ready in time, so the busy-slot path may never run. Even when it does, the test does not catch a frame that re-stamps a busy slot or blocks reading its result. I want a test that forces the slots to stay busy on any GPU. It should confirm that no stamps or result reads happen in that state and that the waiting results are collected once the GPU finishes.

The test `BusySlotsSkipGpuTimingWithoutWaiting` enables the log with `perf_on` and runs ten frames of `beginFrameTiming`, a draw and `endFrameTiming`. It then checks `cpuFrames == 10` and `gpuFrames <= 9`. The outcome depends on how quickly the real GPU answers the timestamp queries. On a fast machine every slot may be free again by the time it comes round, so the path where a frame finds its slot still waiting may never run. The loose bound would not notice if it broke. The test also says nothing about the two properties that matter most. A busy slot must get no new stamps, because that would overwrite a pending query. And the log must never read a result that is not available, because that read waits for the GPU.

To make this deterministic I need the GPU to "never finish" for a bounded scope. I do not want to add a test hook to `PerfLog`. The loader already routes the query calls through function pointers: `__glewGetQueryObjectiv`, `__glewQueryCounter` and `__glewGetQueryObjectui64v`. I can swap those for the length of a scoped object and restore them in its destructor. The availability replacement reports 0 only for `GL_QUERY_RESULT_AVAILABLE` and forwards every other query name to the real function, so nothing else changes. The counter and result replacements count calls and forward to the real ones, so the real queries still get issued. The entry points are plain function pointers with no user data, so the counters and saved pointers have to be static. The constructor resets the counters, and copying is deleted so the pointers can never be restored twice. I should check that `PerfLog` really goes through these three entry points and not through some other variant. If it used a different one, the hooks would silently miss it.

With that in place the expectations can be exact. The first `fx::frameTimerSlots` frames each take a free slot and issue two stamps. Every later frame finds its slot still waiting and issues nothing. So stamps must equal `2 * fx::frameTimerSlots`, result reads must be zero, `cpuFrames` must be 10 and `gpuFrames` must be 0. Counting result reads is what proves the log never blocks. A single read of the result would fail the test even if it happened to return quickly.

The second half covers recovery. After the scope ends, the real entry points are back. A `glFinish` makes the pending queries genuinely available, and one more frame should collect every waiting slot. At that point `gpuFrames` should equal `fx::frameTimerSlots`. This checks that skipped frames do not leave slots stuck or lose their earlier results.

I'll pull the frame body into a small lambda so both halves run the same sequence, with the fake clock advanced per frame. The test keeps its `glOk` check and `releaseQueries` at the end, so the real queries are still cleaned up and leave no GL error.